The loading view's message with its OK button is blocking but doesn't act like one for the keyboard. Return and Escape don't press OK, and keys typed while it shows can still reach a field on the screen beneath. It should take the keys as an alert does: Return and Escape dismiss it, other keys do nothing, and once it is answered the keys go back to the screen.

Today PubLoadingView::showMessageWithDoneButton lays out the label and the Done button, unhides the view and spins a NestedWait until doneTapped ends it. The view never claims the keyboard, so the key router treats whatever is behind it as the screen in front. That is why keys can leak to an editing field and why Return and Escape do nothing. I want it to work the way PJExportView and AlbumButtonCell are being made to: mark it as a key layer with setKeyLayer(true), then give KeyRouter::setAnswers an Escape and a Return that both call doneTapped, exactly as tapping OK does. I could instead override View::keyLayerKeyPressed, but setAnswers is the shared way to say "as a tap on that button would", and doneTapped already ends the wait and sets alpha to 0.

The view is reused, so the layer flag has to be turned off on every path that leaves the message. That means doneTapped, dismissLoadingViewWithMessage, and prepare, since a new loading pass must not keep holding keys from an old message. In doneTapped the view only goes transparent, not hidden, so clearing the layer explicitly matters there. Tests should check, at every scale, that Return and Escape both dismiss it, that typed text reaches no field beneath, and that the field takes keys again afterwards.